With the text-format chemistry, a run stops if there are fewer than 24 history variables. It does this even when no material's mechanical model uses the ionic strength those variables hold. Only materials whose law 21 takes the ionic strength should need the room. When the run is refused, the message should name the offending material.

Today check_ionic_strength_room takes only nhv. It refuses any run with nhv below 24, because the ionic strength is written to history variables 23 and 24. It does not look at which materials consume the value. A run whose materials all use other laws, such as a linear-elastic consolidation, is stopped for no reason. The fix is to pass itycl and refuse only when some material has a positive entry in law column 21. The refusal names the first such material. The check belongs in read_materials, right after the materials and models are read, so itycl is filled. It applies when ioptxws is 3 and ioptdispl is 1, since the mechanical laws matter only with displacements solved. Whichever call site used the old signature probably still needs a look.

The new test should cover four cases. With no law-21 material, a small nhv passes. With one, nhv of 24 passes. With one, nhv of 23 is refused, and the message names that material. With the law-21 material last, the loop must reach the last column of itycl. The message must also land on the listing channel. The old assertions on the bare nhv form go away.